The variables list in the debug view handles mouse input unreliably. A click in the empty space to the right of the three columns should leave the selection alone, and a click inside a cell should select that row. Today the row under the pointer can be worked out from the wrong window's coordinates, and the check that leaves column-header clicks to the header relies on a class name. Scrolling with the arrows or by page does not give the list keyboard focus, although dragging the thumb does. The list should behave the same way on every port, with a test that covers it.

The list control binds motion, left-down and thumb-track handlers on each of its child windows. One child shows the rows and another is the column header above them. `RowAt` converts the screen point into the list's own client coordinates before it calls `HitTest`. If the hit test works in the rows window's coordinates, which is probably the case, the result is off by the header's height. `OnLeftDown` decides whether a click belongs to the header by looking for "Header" in the source window's class name. That depends on how each port names its classes. The focus-on-scroll lambda is bound only to `wxEVT_SCROLLWIN_THUMBTRACK`, so line, page, top and bottom scrolls never move the focus.

I want one way to find the rows window and I want to use it in every one of these places. The rows child is the tallest of the children, so a small `RowsWindow()` that picks the child with the greatest height is enough, and it does not depend on class names. `RowAt` then converts through that window, or returns no row if it finds none. `OnLeftDown` passes on any event whose object is not the rows window. The same focus lambda gets bound for all seven scroll event types. `CellAt` already works in rows-window coordinates, and its declaration needs to say so. I also add a public `Rows()` accessor so a test can send events straight to the rows window.

The test builds the control in a bare frame with two rows of three columns. It checks the column count and one cell's text. It then sends synthetic down and up events to the rows window at the second row's vertical centre. A click at x=700, to the right of the 80 + 80 + 360 columns, must leave nothing selected, and a click at x=100 must select row 1.